Every booking-wizard step dialog (choice, participant, type, style, match-style) repeats the same code to lock the booking sheet, hand it back, and move it on a step. Each one reaches into the sheet form directly. The steps should share one consistent way of giving the sheet back, so they stop depending on the sheet's internals.

Today ChoiceStep derives straight from forms::Form. Its Form_Load disables the sheet through set_book_sheet_enabled(false), and its destructor re-enables the sheet so that closing the dialog any other way than Done or Back still frees it. hand_over gets frmBookSheet, bumps section, sets finished when ends_match is true, calls set_up_screen, enables the sheet and unloads. frmBookType, frmBookStyle, frmBookMatchStyle and ParticipantStep::finish_step repeat the same steps almost word for word. A free helper would remove the repetition but not the destructor fallback, because that needs a class. So I am putting a common step base between Form and these dialogs. It owns taking the sheet on load, reporting Done or Back, and giving the sheet back on destruction.

Things to watch: the ending step still has to mark the sheet finished, and I need to check how that flag travels once hand_over is gone. Done followed by the destructor must not hand the sheet back twice. The cpp drops its card_common include, so its cards::light call moves to booking_look. Tests should cover four cases: Done advances one section and redraws, Back keeps the section, a stray close re-enables the sheet, and the last step sets finished.